The randomized model tests for the compound index only use short keys, so the case where a tag's key is as long as the format allows is never exercised. At that length an interior node holds only two entries and a leaf two or three, so nearly every insert or delete splits or merges a node. Those paths could be broken without any test noticing. I want the model comparison run against a tag with maximum-length keys, in both existing scenario configurations.

Today `ModelKey` knows three kinds of tag expression: plain `NAME`, `upper(name)`, and, by default, `UPPER(NAME)+DTOS(DAY)`. Every scenario in the suite uses one of these, so keys stay short and nodes hold many entries. The 240-byte limit, where a node holds almost nothing, never comes up. I'll add a tag whose expression is NAME concatenated 30 times. The name field is presumably 8 bytes wide, which makes a 240-byte key. A small helper builds the expression text so the scenario list stays readable.

The model has to give the same key the index computes. Rather than write a general expression evaluator, I'll match any expression that begins with "NAME+NAME" and work out the repeat count from its length. "NAME" is 4 characters and each "+NAME" adds 5, so (size + 1) / 5 is the number of copies. For the 30-copy expression that is 30. The prefix check must come before the default branch, or the key falls through to the upper-plus-day form.

I'll register the scenario twice, with 0 and 3 in the second field, mirroring the split already used between other scenarios. I'll give it 300 operations, since each one touches tiny nodes and is relatively costly. The test should pin down that lookups, ordering and deletions still agree with the model when nodes are at their minimum capacity. Lookup of the tag by name now upper-cases both sides. "LONG" is already upper case, so that shouldn't affect the result, but it is worth confirming.